The catalog bench works out its own output folder. It takes the given directory and creates it if missing, or it makes a fresh temporary folder when no directory is passed. Other benches need the same behaviour. Make it available from the shared bench header so each bench does not copy the mkdtemp and create_directories code.

In the catalog bench's main, outDir is chosen inline. If argc is below 3 it builds "catalog-bench-XXXXXX" under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and on failure prints with perror and returns 1. Otherwise it takes argv[2] and calls create_directories on it. That logic does not depend on the catalog, so I want it in the shared bench namespace next to the timer. It should take the optional given path and a name prefix. I return an empty string on failure instead of exiting, because the header should not end the process. The caller turns empty into exit status 1, so the bench behaves as before.

The header now needs cstdio, cstdlib and filesystem for perror, mkdtemp and paths. mkdtemp is POSIX, and cstdlib probably does not declare it on every platform, so that needs checking. create_directories can still throw, the same as it did inline. The main calls it before its try block, so that behaviour stays. The main keeps `temporary`, probably for cleanup later. A test should cover both paths, including a mkdtemp failure that gives an empty result.